A query loads into memory every row its statement returns, and a connection's queries have no bound on how many rows they hold together. One careless query over a large table can exhaust memory for the whole process. I want a per-connection cap, off by default, on the rows its queries hold at once, with an optional custom message. A query that would pass the cap must stop reading, be closed, and raise a clear error carrying the limit. The other queries keep their rows, and forward-only passes are not counted. Rows held should also cost less memory.

Today `Query::open` executes the statement into a local cursor, fills a local `RowStore` with the first fetch (all rows in `FetchMode::All`, otherwise at most one row set of at least one row), moves both into the members, and builds fields. `fetchMore` and `fetchAll` then call `cursor_->fetch` directly. Nothing looks at how much the connection already holds, so the only ceiling on loaded rows is the result size.

The connection now carries a row budget and can report the rows its other queries hold, excluding forward-only ones. I will route every fetch through one helper, `fetchWithin`. Its allowance is the budget minus what the other queries hold. The helper limits the request to one row more than the room left, and if the store then holds more than the allowance, it closes the query and throws `RowLimitError` with the connection's message, or a default naming the limit. The extra row is what tells "exactly at the budget" apart from "would pass it" without a separate probe. A request of -1 (read everything) must be capped too, or `fetchAll` would load the whole result before the check. I prefer this to counting after a full fetch, which would already have spent the memory, and to silently truncating, which would hand callers a partial result as if it were complete. `rowAllowance` returns -1 when there is no connection, no budget, or the query is forward-only. A forward pass clears its store between row sets, so it is neither counted nor bounded, which matches what `heldRows` leaves out.

Because the check can throw during `open`, I assign `cursor_` and `rows_` to the members first and wrap the first fetch and `buildFields` in a try/catch that calls `close()` and rethrows. That way a failed open leaves no half-built state. `fetchWithin` closes before throwing, so close runs twice on that path. It probably tolerates that, but I need to confirm it. `active_` is set only after the try block, so a throw never marks the query open.

The row store is becoming columnar, and this file has to adapt in two ways. Once the result is exhausted, I call `shrink()` in `open`, `fetchMore` and `fetchAll` so the spare capacity is returned. Also, `at()` now returns a `Cell` by value, and its text points into the store only until the next row is committed. In `locate`, I therefore take the compared cell by value instead of by reference. The probe value lives in a store of its own where the row is appended but never committed, which keeps its cells and text valid for the whole scan. I am updating the comment to say so.

In `fetchMore` for non-forward modes, rows accumulate, so `loadedCount()` keeps growing and the room narrows on each step. For forward mode the allowance is -1 and the step passes through unchanged. With a budget of 0 there is no limit at all, which matches the setter clamping non-positive values to 0.

Tests should cover the following:
- A budget of N with a result of exactly N rows opens and loads fully.
- A result of N+1 rows throws `RowLimitError` with the limit and the custom or default message, and the query is left closed.
- Two queries on one connection share the budget, and the first keeps its rows when the second fails.
- Crossing the budget through successive `fetchMore` calls raises the same error.
- A forward-only pass over more rows than the budget succeeds.
- `locate` on a text column still finds its row after the storage change.